Each decoder fuzz harness splits its input on its own: the fixed header, then the configuration block, then whatever data is left. The same fiddly copy-and-bounds arithmetic is repeated in every harness. I want it written once and shared, so all harnesses agree on the input layout and a fix lands everywhere at once.

Today this harness checks that size is at least a four-byte header. It reads order, code page and a big-endian position from the first four bytes. It copies up to ComponentConfiguration.size() bytes into a local TComponentInformation, and the rest becomes the TByteSpan block. That block may be empty or short. The analogue-input and status-input harnesses do the same with a five-byte header. The only differences are the header length and what the header bytes mean. I'll move the split into a shared helper, SplitDecoderFuzzInput, which takes the header length. It returns nothing when the input is too short, and otherwise gives the header pointer, the filled component and the remaining block.

The harness keeps its own decoding of the header, so each decoder's parameters stay local and readable. A partly filled configuration must still leave the untouched bytes as a default-constructed component gives them. The block must start right after the bytes actually copied. A short input must still be rejected rather than read past. Existing corpora should keep their meaning, so the layout must not move.